Deciding whether a deck is already converted rests on file timestamps. A picture newer than its source counts as finished even when the deck was replaced by a different file with an older modification time. It also counts as finished after a copy or unpack that changes the times. The mark written into each picture should record which deck it came from, by size and content digest. Pictures from another deck, or from before this existed, should then be redone.

Today the mark a picture carries is the prefix, "slides" or "stitched", the slide ranges, "of" and the total count: five space-separated words. The parser rejects anything else. That mark says which slides belong together but nothing about the file they came from. Freshness is judged by comparing each picture's lastModified against the source's, and the times can easily be misleading. I want the mark to carry the deck's identity, its byte size and a digest, so the finished-outputs check can compare it with the file being converted. The conversion context gets a DeckIdentity field for the writers to fill in. The check in FinishedOutputs then requires a known deck on the mark instead of looking at times.

In the text form I append " deck <bytes> <digest>" only when the identity is known. An unknown identity writes exactly the old five words, so an identity-less mark keeps its current form. The parser accepts either five or eight words. For eight, the sixth word must be "deck", the byte count must parse as a non-negative integer, and the digest must be non-empty. Otherwise the whole mark is rejected rather than partly trusted. Old five-word marks still parse, with an unknown deck, and the finished check treats them as not finished, which is the behaviour I want. Tests should round-trip a mark with and without a deck. They should reject a wrong keyword, a negative or non-numeric size, and the seven-word form that has "deck" and a size but no digest.